The checks on frame size and frame rate disagree across the program. A profile's size may have odd sides or sides up to 8192 pixels, and its rate may be any decimal up to 240. The command line and the encoder-option parser apply other limits. One rule should hold everywhere, so that every accepted profile also works at the encoder.

This header declares its own kMinFrameSide and kMaxFrameSide of 16 and 8192. The encoder-options header declares the same two names in vexa::encode, but with 7680 as the maximum. isSizeText only checks each side against the 16–8192 range and never checks that a side is even. isFrameRateText takes up to three digits, an optional fraction of up to three digits, and any value above 0 and at most 240. The command line separately accepts --fps from 1 to 120. A size or rate can therefore pass one check and fail another.

I will move the bounds into one shared frame_bounds header with isFrameSize and isFrameRate, and make this header, the encoder-option parser, the command line and the conversion run all use it. I am not just fixing one pair of constants, because the evenness rule and the rate limits would then still drift apart. A profile rate becomes a whole number within isFrameRate's bounds, or exactly "29.97" or "23.976". Other decimals such as "25.0" are now refused. The regex still allows leading zeros, and toInt reads "025" as 25, so that form still passes. Stored profiles that fail the new rules probably show up through the profile table's refusals, which the command line now prints as warnings. Tests should check that "8192*8192" and odd sides are refused, that "7680*4320" is accepted, that both NTSC strings are accepted, and that "30.5" and rates above the maximum are refused.